The vectorised biquad path is slower than it needs to be when built with GCC for x86-64 with four-lane AVX2 vectors. GCC turns each lane maximum and minimum into a compare plus a blend, and every any-lane or all-lane test first folds the register's halves. The fully blended run loop also does avoidable work on every sample: it accumulates a finiteness check, tests for high-passes leaving their floor, and copies the filter history. I want this hot path faster, with every output bit-identical to today's, and other compilers and lane widths unchanged.

Today `RunLanes` and `MatchLowPassLanes` go through the generic `MaxLanes`, `MinLanes`, `AnyLane` and `AllLanes` for every clamp, range scan and mask test. With GCC on x86-64 and the four-lane vector type, these lower poorly. A maximum becomes a compare and a blend, and a reduction folds the halves before testing. The hardware has single instructions for each of these: `maxpd`, `minpd` and `movmskpd` on the whole 256-bit register. So I want thin always-inline wrappers that use the GCC builtins only when the vector type is `SimdLanes<4>::V`, and fall back to the generic forms for every other lane type and compiler.

The builtins must keep the results unchanged. That matters most for NaN. `maxpd` returns its second operand when either input is NaN, which matches `a > b ? a : b`. I still need to check that the generic `MaxLanes` and `MinLanes` really have that form. If they do, the operand order at each call site already gives the old behaviour. For example, `LaneMax(cv, zero)` turns a NaN cutoff into 0, just as before. For the mask tests I reinterpret the mask as the vector type and read its sign bits. The any test compares against 0 and the all test against 15, which assumes each mask lane is all ones or all zeros, as comparison results are.

The blended fast path currently adds `yv - yv` into a `nonFinite` accumulator on every frame. I can drop that and test only the run's last output with `FiniteLanes(y1)`. A non-finite output makes every later one non-finite, because its product with `b1` is infinite or NaN, and 0 times infinity is NaN too. A non-finite input does the same through the history. There is one exception: `followDesign` zeroes the history of a high-pass rising from its floor, and that would erase the evidence. So the last-output test is only sound when no lane can leave its floor during the run. In that case the fast path is taken only when `!mayLeave`, and otherwise the run goes the careful way.

I compute `mayLeave` once per full run. A move can only fire `leaving` if its before-frequency is at or below `floorW`. Every before-frequency in the run (`designW`, or `w[j-1]`) is at least the run's `lowest`, or it is NaN, and NaN fails `before <= floorW`. So if no non-spare, non-low-pass lane has `lowest <= floorW`, the test can be skipped inside `followDesign`. The flag resets to true at the start of each chunk, so partial runs, where `lowest` is never computed, keep the full test. It is a variable captured by reference, so the lambda sees the value for the current run.

With the accumulator gone, the loop body still copies the history. A `#pragma GCC unroll 16` lets GCC drop the four copies per frame. This is worth checking against `kBiquadRun`, because the pragma only pays off if the run length is no more than 16.

Tests should pin down that outputs are bit-identical between the builtin path and the generic path across cutoff sweeps. Beyond that, I want coverage for four cases:
- a NaN or out-of-range cutoff, checking the clamp;
- a high-pass sitting at its floor that rises during a blended run, where the history must reset exactly as before;
- a non-finite input in the middle of a blended run, which must fall back to the sample-by-sample pass with the same results;
- mixed low-pass and high-pass lanes at rates other than 44.1 kHz, so that the matched path's any and all tests are exercised.